Saving a big line list to a path where nothing exists yet is slower and heavier than it needs to be. The list's text already sits in an unnamed scratch file in the target folder, yet the save creates a fresh file and copies every byte into it, doubling the I/O for multi-megabyte lists. When the path is free and the scratch file lies on the same file system, the save should turn that file into the saved file. The saved file must still get the normal new-file mode under the umask, leave no extra files behind, and follow a dangling link. Saving over an existing file keeps working as today: that file is emptied and rewritten in place, so its identity is kept.

Today `CreateForSaving` loops over at most `kMaxCreateRounds` tries. It opens an existing file without emptying it and hands it to `TakeExisting`, which checks, locks and truncates it. If nothing exists, `NewFilePlace` resolves the place and `CreateNew` makes a new file. It first tries an `O_TMPFILE` file locked before `LinkIntoPlace` runs `linkat`, and falls back to `O_CREAT|O_EXCL`. The caller then copies the list's scratch text into that handle. The scratch file is itself an `O_TMPFILE` in the list's folder, so the bytes already exist in an unnamed file that could be linked. The copy is the waste.

I'll add a second entry, `CreateForSavingFrom(scratch, size, path, placed)`. Both entries share one internal `Create` that takes the placeable text. In the round where the place turns out to be missing, `Create` first tries to place the scratch itself and only then falls back to `CreateNew`. I won't place the scratch by renaming or by copying it into a fresh tmpfile, because linking the unnamed file is exactly what `CreateNew` already does with its own tmpfile. The lock-then-fault-hook-then-link sequence can be factored out and shared by both.

Placing must be refused unless the scratch really is an unnamed regular file holding exactly `size` bytes. So I check `st_nlink == 0`, `S_ISREG` and that `st_size` matches. That check refuses a scratch with a tail not yet written, but not a memfd, whose comment says it should be refused. For a scratch in another file system, `linkat` fails. If the error is `EEXIST`, another process made the place first and the loop goes round again to open it as existing. Any other error falls through to `CreateNew`, so the save still copies.

I'll dup the scratch with `F_DUPFD_CLOEXEC` so the returned handle is independent of the scratch handle, which the list keeps closing on its own. The dup shares the file offset, which after the appends sits at the end of the text. That matches the promise in the header that the handle is positioned there, and the caller must not append to the scratch afterwards. Because the placed file is now the scratch, `CreateScratch` has to open with 0666 rather than 0600, or saved files would come out owner-only.

`SaveLineList` needs friend access to reach the scratch and size. It must flush the in-memory tail, call the new entry, and skip the copy when `placed` is set; its handling of `head` still needs a look. The other platform's implementation just sets `placed` false and calls `CreateForSaving`. While here, I'll bring in an owning `Descriptor` and a `RetryOnInterrupt` helper from a shared header together with `kMaxChunk`. That removes the scattered EINTR loops, the close-on-error paths and the try/catch in `OpenForReading` and `StandardInput`. `TakeExisting` will take ownership and return the fd or -1, and `Read` caps at `kMaxChunk` instead of `SSIZE_MAX`, which lets `<climits>` go.

The test should build a list in an `out` folder that spills several times past 3 MiB, with a tail still in memory, and then save it. It should run for a missing path, a dangling link to `made.sub`, and an existing file, all under umask 022. In each case the content must match exactly, the mode must be 0644 and `st_nlink` must be 1. The existing file must keep its inode, and the folder must end up with one entry, or two for the link, so no scratch is left behind.